In the login dialog, and likewise the connections maintenance dialog, a system font wider than the one the layout was designed for makes the labels ("Nombre de usuario:", "Conexión:", the password label) run into or under the edit boxes and combos next to them. The fields should start clear of their labels and stay in one column, with their right edges unchanged.

Today TqovDlgLogin places lblUsuario, lblConexion and lblPassword at the left margin through NuevaEtiqueta, and gives edtUsuario, cmbxConexion and edtPassword fixed lefts. After the base FormShow scales the dialog, a wider font can make a label's right edge pass its control's left, and nothing corrects it. I want a shared helper in the dialog-building code, AlinearTrasEtiquetas, that takes label/control pairs. It computes one column: the largest of every control's current left and every label's right plus a separation of ScaleValue(4). Each control then moves to that column and keeps its right edge, so only its left and width change. Controls already at the column keep their place. I call it from FormShow, after the base, so it runs on the scaled geometry, and I add a matching FormShow to TMttoConexionesFormConver for its five pairs. A per-control fix would break the column, which is why the pairs are handled together.

In the constructor I also set lblInfo's width after SetWordWrap instead of before, probably because turning word wrap on resets the width. A test should force a wide font and then check three things: each control's left is at least its label's right plus the scaled gap, the lefts are all equal, and the right edges are unchanged. It should also check that a layout that already fits does not move.